compare-sites ranks every menu of a site's utility, even though the site's registry already says whether it is a factory or an office and which voltage row it takes. The ranking should then hold only menus the site can actually sign, and agree with compare given that site's --category and --voltage. A site whose facts are unset should still be compared over all menus, but with a note saying why. The agreement test also breaks on output that is not one menu per line. It should check the figure every ranking compares, not only the menu name.

The agreement test currently reads compare-sites --json as text. Its helper menuLines walks the output line by line. It treats any line that starts with {"rank": as a menu, strips the trailing comma, and stops at the next {"row": when reading one site's block. The row, book and utility are cut out of the site line with find and substr. The best menu is checked by searching for the first menu's "item" fragment inside the text after "best": . All of this assumes a layout with one menu per line. The JSON is moving to objects built with an ordered JSON library and written out by a single dump, so I expect the whole document to come out on one line, and the line scanning would then find nothing. The text approach cannot survive that, so the test has to parse the output as JSON.

With the output parsed, each site is an object whose fields I can read directly: row, book, utility, menus, best, and the new facts, category, voltage and note. That also makes the real behaviour change easy to state. When a site's facts are "set", the menus it is ranked against must all carry the site's own category and voltage. So I assert that for every listed menu and name the item when one does not match. I then rebuild the same filter for the single-site run: --category factory when the category is 工場 and office otherwise, plus --voltage with the site's number. compare --site N with that filter and --json must give an identical menus array. Comparing JSON values instead of strings also stops spacing or field order in the dump from mattering.

When the facts are not set, the site is compared over every menu of its utility, and the note has to say so. I pin the exact text: 受電・区分が未設定のため、すべてのメニューを比べています. I count these sites in a new unset field on Agreement. The demo folder should have none, since its three sites all carry their facts. The generated two-hundred-site registry should have all 200 unset, which keeps the old whole-utility path under test.

The best check gets stricter. Matching on the item alone could pass with a different amount, so I compare both item and AmountWithTax between best and the first menu. AmountWithTax is the tax-inclusive figure each ranking is ordered by. It now sits next to TaxBasis and TaxPercent on every priced menu, and a price test already expects 1880298 there for the worked example.

The onePerKind key that limits the large run to one check per kind needs the filter in it. Two sites with the same utility, book and menu count but a different category or voltage row are different cases. I use the dumped utility value, the W or Y book marker, the filter string and the menu count. The empty-ranking failure, the userSeen scan over source == "user", and the rule that checked stays at least 18 for the big registry all carry over unchanged.

What still needs a look is on the command side. compare-sites must read each site's category and voltage and apply the same filter compare applies. It must emit facts and note in the shape the test expects. Most likely it should also share the menu-object builder, so that the two commands cannot drift apart.